Relative paths loaded from the music index are not checked. An empty, absolute, "."/".."-containing or NUL-bearing path could be joined onto a music folder and point outside it. Loading should drop such rows. The catalog should also remember, for the current run only, which tracks failed to decode, so that they are not retried endlessly.

A FileRecord's relative path today is trusted as-is wherever it comes from, including rows read back by MusicIndex::LoadFiles. I want one shared predicate declared beside FileRecord so that LoadFiles and any other reader agree on what "clean" means. The path must be non-empty, have no zero byte, and split on '/' into pieces that are never empty, "." or "..". Because an empty first piece is rejected, an absolute path fails, and so do doubled or trailing slashes. A test should pin down "a/b" as accepted and "", "/a", "a//b", "a/", "./a", "a/../b" and an embedded NUL as rejected.

For decoding, I add a plain bool `undecodable` to FileRecord, defaulting to false. It is deliberately not stored in the index: a changed file produces a fresh record, and a restart clears it, so either one allows another attempt. Whoever builds tiers still needs a look to set and honour the flag.